Views still depend on process-wide state. The "show embedded objects" toggle is one global flag, so switching it in one view switches it for every view, and tests leak it into each other. Clipboard, status bar and colour dialog are reached through the global service accessor rather than the services the view was built with. "Select all" writes the current tool straight into a shared tool state. I want each view to own its embedded-objects toggle and use its own services. After "select all" the selection tool should still become active when tools exist, and a view without any tools should still work.

Right now the edit-command code in CArdoView keeps a file-level bool, g_showEmbeddedObjects, which starts at true. It is flipped by the ShowEmbedded command and read back for the menu check state. The paste-enable check, the prompt text after select-all, and both colour handlers go through AppServices(). OnEditSelectAll also sets SharedToolState().currentTool = TOOL_SELECT, which is the only reason this file includes tools/InputTool.h. The tool side is losing its globals elsewhere: the tool registry and ToolState now live inside CToolFramework, and the chosen-symbol keys move there too. So SharedToolState() is on its way out, and a view that pokes at it directly would tie the view to tool internals.

The fix is to make the toggle a member, m_showEmbeddedObjects, and to use the view's own m_services for clipboard, status and colour dialog. The header needs the new member, initialised to true so the default stays the same. It also needs the services reference the view is constructed with. For select-all, I don't want the view to include the tool framework and write into its state. That would just move the coupling somewhere else. Instead the view holds a narrow m_toolSink pointer and asks it to SelectSelectionTool(). Whoever wires tools to views supplies that sink. A headless view, like the one ChooseSymbolsByKey now handles with a HeadlessSymbolPalette, simply has none.

Edge cases: with a null sink, select-all still selects everything and shows the prompt, it just doesn't switch tools. The ShowEmbedded command still calls UpdateAllViews with HINT_EMBEDDED, so every view on the document repaints. But only the view that received the command has its flag changed. Whatever drawing code reads the flag probably still uses the old global and needs a look, so it reads the member of the view being drawn. Any other file that mentions g_showEmbeddedObjects will stop linking once the definition is gone. That is useful as a way to find them all.

Other places need attention too. The clipboard reading helper moves next to the paste code and takes Services& explicitly, and OnEditCopy and OnEditPaste switch to m_services. Paste now hands ownership through AddObject(std::move(obj)). The symbol code reaches the palette and the chosen keys through ToolsOf(view). Every constructor call site for CArdoView probably has to pass services and, optionally, a sink.

Tests should pin down the following. Two views on one document keep independent ShowEmbedded check states, and both start checked. Select-all with a fake sink calls SelectSelectionTool exactly once, and without a sink it selects all objects without crashing. The paste enable state follows a fake clipboard injected into that view, not a global one. The colour commands leave the selection alone when the injected colour dialog is cancelled.